The package tests have grown wordy. Multi-line comments restate what the test names already say, setup is spread over many lines, and the manifest fault table repeats cases that belong with the wider checks of hostile input. That makes the tests slower to read and review.

I want the manifest tests, and the tests beside them, trimmed so each test is short and its intent is clear at a glance. Every behaviour they pin down today should still be covered, either here or in the shell test of hostile input, which the comment should point to.

The manifest test builds a two-worker manifest in `two_workers()` with one assignment per line. `ReadsBackAndNamesTheKeyAtFault` checks that the text written by `format_manifest_text` reads back. It then walks a table of substitutions, each pairing a text edit with the exact error expected. Two comments of two lines each explain this test and `IdentityOfAPackage`. Most of the table earns its place, but two rows are not needed in this unit test. One is the `capture_start_ms` row that pushes the value to 18446744073709551615 and expects the bound 253402300799999 in the message. The other is the `users` 999999 sum row, which largely repeats the `requests` sum row next to it.

I'll merge the scalar assignments in `two_workers()` into two comma-joined lines. Each operand is a plain member assignment, and the comma operator sequences them left to right, so the manifest built is unchanged. Each two-line comment becomes one line, and the one on the read-back test names hostile.sh as the place for more fault cases. I'll drop the two rows from the table. I could instead leave the table as it is and only shorten the prose, but the aim is a lean unit test with the broad hostile-input sweep kept in one place. I still need to check that hostile.sh really covers the overflowing `capture_start_ms` and the wrong `users` sum, and add those cases there if it doesn't, so no message loses its test.

The neighbouring tests get the same treatment. In the index-format fault table every expected string begins with "vt_index_0 line ", so that prefix moves into the single `EXPECT_EQ`. The loggen comments shrink to one line each. The profile test drops its own temporary directory and file-writing helpers in favour of shared package test support, which I'll need to write or confirm.

None of this should change what is asserted, apart from the two rows moved out. The remaining `requests` sum row, the overflow-of-sum row, the format, workers and tool rows, and the identity test should all pass with the same expectations.